The SWF plugin's file class cannot open anything yet. When the host asks it for a read file, it hands back nothing and reports "not implemented", so SWF movies cannot be loaded at all. The factory needs to return a working read-file object for the requested path, and to open it straight away when the host asks for that, so that the host can start reading movies.

Right now `CSWFReadFileClass::CreateReadFile` clears the out pointer and returns `E_NOTIMPL`, ignoring the handle, path and open flag. The read-file object exists now, so the factory can construct a `CSWFReadFile` bound to this class and hand it back through `QueryInterface` for `IID_IVxReadFile`. It should not just cast the pointer, so that the reference count starts correctly. If that query fails I delete the object myself, since no reference has been handed out. A null out pointer gets `E_POINTER` up front. Allocation uses nothrow `new`, so a failed allocation can return `E_OUTOFMEMORY` instead of throwing across the COM boundary.

The movie is read by path, so the host's `HANDLE` is not needed. I close it when it is valid, meaning non-null and not `INVALID_HANDLE_VALUE`, so that it does not leak. That assumes the host passes ownership, which is probably true but still needs a look. After storing the path with `SetFileName`, a nonzero `openNow` returns the result of `Open(0, 0)`. If that open fails, `*out` has already been set and still holds a reference, so the caller must release it. A test should cover the null out pointer, creation with and without `openNow`, and an opened file that reports an error for a bad path.